When a text system variable such as CLAYER is read through the number, real or point forms of GetCADVar, the string the host returns is never freed. Every such query leaks a little memory, and in a long session this adds up. Each of these calls should release the text it gets back. Reading the same variable as text must still give its value, "0" for CLAYER.

The GetCADVar overloads probably all fetch the variable into a result buffer and then pick out the field that matches the kind asked for. When the host answers with a string and the caller wanted an int, double or point, the buffer's string is never released. Only the text overload seems to deal with the string, because it is the only one that uses it. The cleanest fix is to free a string answer in one common place after any query, whatever kind was requested. Patching each overload separately would be easy to miss in the next one added. The text overload has to copy into its CString before that release, and the string must not be freed twice.

For the test I'll call all four overloads on CLAYER many times and watch heap use through mallinfo2, so the file needs malloc.h. One call before taking the baseline keeps first-use allocations out of the measurement. The loop runs 2000 times. If each query kept a text of at least 32 bytes, that would hold about 250 KB, so a 16 KB bound separates a leak clearly from noise. The test also checks that the text query still returns "0", so freeing the string does not break the one overload that legitimately reads it.